The AutoCAD simulator cannot yet act like a busy AutoCAD that is still writing a large export. It should be able to. While the simulated command finishes, its windows should answer nothing and the DXF file should exist only in part. That lets tests check that callers spot an unfinished export and do not trust a half-written file.

Right now Write in the simulated export hands the whole job to cad.Finish. With a delay fault the effect is deferred, but until the callback runs there is no file at the target path at all. That is not what a real busy AutoCAD leaves behind. It leaves a truncated file that a scan would read without complaint. Finish now also honours busy_for_ms: it calls host_.Busy and delays the effect by the larger of finish_after_ms and busy_for_ms. So the only thing Write itself lacks is the interim file.

Before Finish, when busy_for_ms is positive and Affected() holds, I write the full DXF with the same options.only and then resize it to half its size. Affected() has to become public for this. I ignore file_size errors and do nothing more. If WriteDxfFile fails, I leave the path alone. The deferred effect later overwrites the file with the full version. A test should use "busy DXFOUT ms" and check that the caller reports an incomplete export rather than scanning the truncated file.